When a text play list holds a file address with a host, such as file://server/… in an .m3u or FILE://localhost/… in a .pls, the player opens it as a name inside the list's folder. It should refuse such an entry, name it in the status as it was written, and say why. Entries whose file address decodes to a NUL character in .asx and .wpl lists also need to be reported as holding a NUL. The hostile play list tests should pin all of this down.

The hostile list tests already check that entries naming no file here are refused and named, for example a Windows network or drive path in an .asx. They have no rows for file addresses that carry a host. mpv turns "file://server/x" into a path under the list's folder, so the guard sees only that rewritten name and, without the host entries it now collects, would report or open the wrong thing. On the guard side, the load check looks through text lists for such entries, and refusal() maps the name mpv opens back to the written one. I keep the new tests at this level so they cover the whole path from the list on disk to the status text.

I add four rows that follow the existing pattern. Each has a list name, a body in which %1 probably stands for a folder or file path and %2 for a real file that plays, and the expected reason. The .m3u row uses "server" and expects "a file on another computer (server)". The .pls row writes FILE in capitals with localhost, to show that the scheme is matched in any case, and expects "a file address with a host (localhost)". The .asx and .wpl rows put %00 into a file address and expect "holds a NUL character". That checks the XML lists as well, after the address is decoded.